When our service rejects a cached Facebook token during the Facebook sign-in exchange, the app keeps that token. It sends it again on every later try, and it is refused every time for as long as the token lives, so the user cannot sign in. A token that the service calls invalid should be dropped, so that the next try goes back to Facebook for a fresh one. Other failures, such as a not-found reply, should leave the token alone.

Today the completion of `authenticationFromFacebookWithCompletion` only looks at the reply's "success" flag. On failure it passes the message on and keeps `facebookAccessToken_` and the active session. As a result, `attemptSilentFacebookConnection` finds the cached token again, and the next try resends a token that the service has already refused. The reply tells me why it failed: its result carries "valid_facebook_token". I will forget the token only when that key is present and false. A plain 404 or any other failure does not show that the token itself is bad, and dropping it there would force a needless trip to Facebook's page. The check should also tolerate a result that is not an object.

Forgetting has to undo everything the cached token feeds. That means cancelling any pending profile request, clearing `facebookAccessToken_`, and closing the session so its stored token information is cleared too. Without that last step, the next silent open would quietly restore the token. I won't reuse `disconnect()` here, because it posts the logged-out notification, and this is a failed exchange rather than the user logging out. The test runs two cases. For a 401 invalid-token fixture, the token should be empty, the app no longer connected to Facebook, and a silent connection should fail. For a 404 not-found fixture, all three should stay as they were.